The dense-grid highlight test in SelectionHighlightTest uses quads one pixel wide at the start zoom. At that size it may not truly show that a grid finer than the pixel grid is highlighted as a filled area bounded by its border. The grid should be finer, so the test checks the sub-pixel case it describes.

Today add_dense_grid builds dense_side by dense_side quads, 64 a side, with dense_step of 0.01, which its comment says is one pixel per quad at the start zoom. The test a_dense_wholly_selected_grid_is_an_area_of_the_highlight is meant to cover a grid so fine that its edges light every pixel it covers. At exactly one pixel per quad, pixels probably still fall between edges depending on rounding or line placement, so the grid is not clearly fine enough. A pass could then come from borderline coverage rather than from the case the test names. Halving dense_step to 0.005 makes each quad half a pixel, so at least one edge crosses every pixel in the grid's footprint.

I am keeping dense_side at 64, so the grid's area falls to a quarter. Any assertions that use the grid's extent in pixels still need a look, to make sure they derive it from dense_step and dense_side rather than hard-coding it. I am also rewording both comments. The helper's comment should say half a pixel. The test's comment should say "light" rather than "would paint". The test should still pin down that the highlight fills the grid's area and stops at its border.